When the app quits without asking, nothing tells the user what that quit loses, such as a newly created key's secret that was never saved. This happens on SIGTERM, SIGINT, SIGHUP, or a session end that allows no questions. The process end should record this in the activity log, because the user never saw the quit question that would have warned them.

Today AppDelegate tracks only m_quitting. It is set by setQuitting(true) from every confirmed quit: Quit Anyway, a session end, or a signal. So by the time runUntilProcessEnd hands off to endProcess, it cannot tell a quit the user answered from one nobody was asked about. I want a separate flag, m_endedWithoutAsking, exposed through endedWithoutAsking(). It is set in sessionEnding when the manager disallows interaction. It is also set in endWithoutAsking, but only when m_quitting is not already set, because a signal arriving after the user already confirmed should not count as unasked. Reusing m_quitting would log after every normal quit, which is wrong.

runUntilProcessEnd copies the parts and sets withoutQuestion from the delegate. endProcess then records unsaved secrets after the wait, so that keys B2 finished creating meanwhile are included. Tests should cover a signal after an answered quit (nothing logged), a non-interactive session end and a lone signal (both logged), and a key that completes during the wait.